Dropping a file from a file manager onto a tool window does nothing useful today. If it lands on a text box, the box just receives the file's URL text, such as "file:///tmp/…". Each pane that works on an input file (CBASE, CMD5, CSHADlg, CCRCDlg, CDES, CRSA) should behave differently: a dropped local file should fill the input path and switch the pane to file mode, wherever on the window it lands. When several files are dropped, the first one should be used. Ordinary text dropped on a text box should still be inserted as it is now.

At the moment the pane windows do not take file drops themselves. Any drop goes to the control under the mouse. A QPlainTextEdit or QLineEdit accepts the mime data's text, so a file drag onto the input box pastes a URL string and the path field stays empty. The input path line edit may also be disabled while a text mode is chosen, so the pane would not even show file mode. The wanted behaviour is window-wide: the user should not have to aim at the path field.

Overriding dropEvent on every control would mean subclassing line edits, plain text edits and combo boxes in each pane. Instead I put one event filter in the shared ToolPane code and install it on the window and on every child widget, including the viewports of text edits. The filter looks only at DragEnter, DragMove and Drop events, and only when the mime data holds a local-file URL. It takes the first such URL, accepts the event as a copy and reports the path on Drop. Anything else, such as plain text or remote URLs only, returns false, so the control handles it as before. The filter is installed on the children that exist when it is called, so each pane must call it at the end of buildWindow. Controls created later would not be covered.

Each pane then needs its own reaction. CBASE, CDES and CRSA only set the input path. CMD5 also checks its file radio button. The SHA and CRC dialogs share the hash input controls, so a small helper sets the kind combo to File and fills the path. Setting the index probably triggers ApplyHashInputKind, which enables the path, but I still need to check that the CSHADlg and CCRCDlg wiring calls it.

The test should send enter, move and drop events directly to the target. It drops two file URLs whose text is also a file: URL onto the inputEdit viewport when there is one, and otherwise onto the pane. It then checks four things: the path (pathEdit or inputPathEdit) equals the first file, including its space; the path is enabled; the text box gained no "file:" text; and the panes that filled their path are exactly the six listed, in order. It also drops plain "out.dat" onto outputPathEdit, where that field exists, to confirm ordinary text drops still go through.